When a server URL carries a path prefix without a trailing slash, such as an Ollama host behind a reverse proxy at "http://h/x", requests to "api/version" or "api/tags" go to "http://h/api/..." and lose the prefix. The configured prefix should be kept, with exactly one slash between it and the endpoint.

Today appendingRelativePath resolves the reference the way a browser does. It keeps the base path only up to and including its last '/', and it emits a lone '/' when there is a host and the path is empty. So "http://h/x?q#f" with "api/tags" becomes "http://h/api/tags", and the "x" segment is thrown away. The request builder and OllamaServerRuntime::live both use this for endpoint paths, which is why a prefixed host breaks. Browser semantics are the wrong model here, because the base is a configured server root and not a document. Nobody expects "http://h/x" to name a file inside "/".

I'll rename the method to appendingPath so the name no longer promises browser resolution, and make it append. It adds a '/' only when the path doesn't already end in one and either there is a host or the path is non-empty, then appends the reference. Query and fragment are still dropped. Both callers and the header comment need updating. The tests should pin "http://h/x" and "http://h/x?q#f" to "http://h/x/api/tags", and keep the cases with no path and with a bare trailing slash.